Copying a filter instance is handled by hand in the host callback, which must remember to delete the target's star reader, null both reader pointers around a raw struct assignment, and mark the panel closed. The settings list is also spelled out in more than one place. Ownership of the reader should be automatic, and copying should be one call that others can use.

Today the orrelux record holds a raw LWStarFile pointer that it owns. The destroy callback deletes it explicitly before deleting the record. The copy callback deletes the target's reader, nulls it, assigns the whole struct, and then nulls star_cache again so that two records never share one reader. It also sets panel_open to false. That invariant lives only in the callback, and a raw assignment silently aliases the reader if anyone forgets. I'll make star_cache a std::unique_ptr. A plain copy then won't compile, destroy reduces to deleting the record, and the reader goes with it. I'll declare orrelux_copy in this header, next to defaults, save and load. It documents the rule that `to` drops its reader and counts its panel as closed, so the host callback only forwards to it.

The header comment should also point to the single table of fields in settings_fields.h, since the settings code now walks that table. Everything that still does delete on star_cache or assigns it raw needs a look. The process code probably reads the reader through .get(). Tests should pin down that after a copy the target's reader is empty while the source's is untouched, that panel_open is false on the target, and that every setting, starfile included, matches the source.